When a forecast file is read again while another program is still writing it, the file can briefly be zero bytes long. Today that empty file goes through like any other. Such a reload should instead fail as a file error saying the file is empty, keep the current forecast and views, and report nothing else. An ordinary open of an empty file should keep working as it does now.

Today CMainDoc::Load reads the whole file with ReadWholeFile. If that fails it reports a FileError and returns Unreadable. Otherwise it passes the bytes to Read, with no special check for a zero-length buffer. An ordinary open wants that behaviour, since an empty file is simply nothing to read. A reload during another program's write is different: the empty file is a transient state, and Load has no way to tell which situation it is in. So I let the caller say it. Load gets a new parameter that defaults to accepting empty files, which leaves Open and other existing callers unchanged. When the caller refuses empty files, Load reports a FileError built from the text "the file is empty" and returns Unreadable before calling Read. Whatever path re-reads a file that may still be being written probably needs to pass the refusing value, and I still need to look for that call site.

The test opens a valid file and then truncates it to empty. It checks that a refused load returns Unreadable and reports exactly one file error containing "the file is empty". It also checks that fontName and ViewCount are untouched. Then a default load of the same empty file must return Loaded, with an empty sink and still one view.